The index-questions tests have grown past what they need to guard. Several directive cases repeat behaviour that the remaining cases already exercise. The table test checks more internal bookkeeping than its point requires. A separate test exists only to vary the base line, and that forces the shared helper to take an extra parameter that nothing else uses. I want a leaner file: fewer overlapping cases, a simpler helper, and test names and comments that state plainly what each test covers. The behaviour that matters should still be pinned, and the suite should be quicker to read and maintain.

Right now `openBeside` takes a `base` argument that defaults to "b". It writes `<base>jp.txt` and other.txt, seeds the log with one record and opens the body under that base. The default is all that almost every caller needs. The only caller that passes anything else is `TheWholeBaseLineNamesTheRunAndItsFiles`, which loops over "a#b" and the empty string and checks `RunTag`, `PictureBase`, `ListenBase` and the first translation line. I'm dropping that test, so the parameter would have no purpose left. Keeping an unused default parameter would suggest the helper is meant to vary the base, and it no longer is. So I'll hardcode "b", write bjp.txt and pass "b" to `openQuestions`. I'll also rewrite the helper's comment to name bjp.txt directly.

In the directives table I'm cutting the cases that add little beside their neighbours: the bare "/G" giving an empty G, "/Sabc" truncating to "S=a", the "//c" case, and "/R" giving R=1. What remains still covers the main points: a value taken verbatim with no blank skipped, topmost-wins, the 255-character cap, unknown directives left in the body, the /Y fallback to the default translation file, "/S" clearing the time text that the totals wrote, and a directive below the last answer line. The "/S" case stays because its comment explains something that is easy to get wrong: the totals write a time text first, and "/S" has to clear it. I'll realign the trailing comments on those last two entries so they read cleanly.

For the table test, the real point is the start rows {0, 3, 7, 0} for a body whose second question begins on the line "b", which holds no blank. The trailing-empty-lines and gap variants matter only because they must produce the same result. I'll move that explanation into a comment above the test and shorten the name to `TableOfQuestionsStartingAt0_3_7`. The inline note on the `gap` insertion then becomes redundant. The `pendingRow` check pins an internal ordering that the start rows and `QuestionTotal` already constrain indirectly, so I'll drop it. I'll keep the `FileLines` equality with the unpadded body and the `QuestionTotal` of 3, placing the total last.

One edge case to keep in mind: `gap` inserts the empty line at `end() - 1`, between the last choices line and its answer. The test still expects the stored file lines to equal the original body. That means the empty line must be ignored there as well as at the end, and the three-variant loop must stay intact. Losing the base-line test also means nothing in this file checks how an unusual base like "a#b" or an empty base flows into the run tag and file names. I'll have to decide whether another test already covers that; this still needs a look.

The same kind of trimming fits the neighbouring test files: fold related assertions into one expectation, remove tests that overlap others, and drop aliases such as `Log` once their last user is gone. Other call sites of `openBeside` will need checking too, since none may pass a third argument after this.

After the change the tests should still pin the remaining directive outcomes exactly, including the 255-character truncation and the "/S" clearing. They should also pin the start rows {0, 3, 7, 0}, a question total of 3, and unchanged file lines for all three body variants.